Setting up a decoder for a media stream (find the codec, copy the stream parameters, set the packet time base, choose threading, open it) is buried inside one private frame-decoding routine. Other code that needs a decoder for a stream would have to copy it. One shared, reusable way to open a stream's decoder is wanted.

Today openDecoder does all of it inline. It looks up the codec by codec_id, allocates a context, copies codecpar, sets pkt_timebase, sets thread_count to the core count clamped to 1–4, and calls avcodec_open2. It returns null at any failure. Other callers probably need the same steps but with different threading, for example slice threads only, or as many threads as there are cores. So I am putting a helper next to openMediaFile that takes the stream, a thread type and a thread count. It returns null when there is no decoder or it cannot be opened, so callers keep the same null check.

openDecoder then becomes a thin wrapper. Its comment about memory per frame thread stays with it, because the 4-thread cap is its own policy. The old code never set thread_type, so I pass FF_THREAD_FRAME | FF_THREAD_SLICE to keep behaviour unchanged; I still need to confirm that this matches the FFmpeg default. In the header I note that 0 threads means one per core. A test should check that an unknown codec returns null and that a valid stream opens with the requested thread_count and pkt_timebase.